In the sales order item dialog, when the automatic value formatting is off, a clerk can type a unit price or a discount with more than two decimal places, such as "1,005". The item stores whole cents, so such an amount is rounded on its own, separately from the total and final values computed from it. The saved item can then have a final value that is not its total minus its discount. Amounts finer than a cent should either be refused on confirm or rounded consistently, so the item's values always add up.

Right now `recalcula_pelo_desconto` reads the discount with `le_extendido` at full precision. When `reescreve_desconto` is set, it writes the formatted discount back to `ed_VL_DESCONTO`, but it still computes `st_VL_TOTAL_FINAL` and the percent from the unrounded value. `valores_mostrados` then reads each shown text into cents with `le_centavos`. A discount of 1,005 ends up stored as 101, but the final value was worked out from 1,005, so the saved fields disagree by a cent. A unit price typed as 10,555 causes the same split between the unit price and the total.

I see two cases. The first is when the discount is written back because another value changed. There I round the discount to cents through `centavos_de_valor` before formatting it, and compute the final value and percent from that rounded figure, so the edit and the final value match. The second is when a value is still being typed and is never written back; rewriting it would move the caret, which the existing comment already avoids. For that case, `valores_mostrados` should refuse any unit price or discount with more than two digits after the comma and return nullopt. Confirm then fails with "VALOR INVÁLIDO", just as it does for unreadable text. Silently rounding a value the clerk is still typing would hide what gets saved. The header comment on `valores_mostrados` needs to describe this new refusal.

The test should cover three things with `opVlAuto` off. A discount of "1,005" must be refused on confirm. A unit price of "10,555" must also be refused. Finally, with a discount of "1,005" and a unit price changed to "10,5", the discount must be rewritten to "1,01" and the final value shown as "9,49". The stored item should then be 1050, 1050, 101 and 949.